Today a house whose climate has no row in one of the star-band rating tables is not handled cleanly. The rating panel should detect such gaps: report them at start-up, and tell the user in an information box after a run, as it already does for a house with no rating area.

In RatingPanel, ReadStarBands loads the two star-band tables at start-up and may raise ModelError naming the file. ProcessSimulation stores the run's record, shows it and rewrites the history file, and it already uses an information box for a house without a rating area. Nothing checks that every climate named by the location tables has a row in both rating tables. A missing row probably surfaces late, as a bad lookup or a wrong rating, instead of a clear message. So ReadStarBands should load both tables first and then report the first table lacking a climate the location tables name, through the same ModelError path that names the file.

I could raise an error during the run instead. But an incomplete table is something the user can't fix from the panel, and a missing rating area is already treated as a user-level condition. So ProcessSimulation should say so in an information box, the same way. That means checking inside the lookup as well, probably because ReadStarBands may not have covered the case. Tests should pin down that start-up reports a table with a missing climate row and names that table. They should also check that a run in such a climate shows the information box.